If the printer's PDF output file name in the print dialog is a symbolic link, printing writes the PDF wherever the link points. The dialog should refuse that name instead. It should tell the user the name is a symbolic link (심볼릭 링크), stay open, and write nothing to the link's target.

The print dialog, PrintDlg, prints a sheet when Command2 is clicked. When the QPrinter is set to PdfFormat with an output file name, that name is probably just handed to the printer. If the name is a symlink, the PDF would land at the link's target, which could be anywhere. The other PDF and image save paths in the project are getting the same refusal for links and FIFOs. The print dialog needs to check the output name too, using lstat-style semantics rather than QFileInfo::exists. exists follows the link and reports false for a dangling one like ours. Where this check lives in the dialog's print path still needs a look, probably before any page range or job is built.

The test creates a dangling link, link.pdf, pointing at elsewhere.pdf inside a temp folder. It sets that link as the output name and clicks Command2. It then pins down four things. Exactly one question reaches the asker. The question's text contains "심볼릭 링크". The dialog is still visible, so no job was sent. And elsewhere.pdf still does not exist afterwards. The test needs QFile for QFile::link.